The vector surface, which records a plot as shapes for later painting at any size, has no way to draw a filled polygon. The drawing interface is gaining filled polygons with per-corner depths for shaded surface plots, so the vector output needs to record them too. Otherwise those plots are missing or wrong when exported or scaled. Filled polygons should keep the pen colour with the alpha byte dropped, skip points that are not finite or lie far outside the view, and paint without visible seams between adjacent cells.

Right now VectorSurface derives straight from DrawingSurface. It repeats the geometry, scale, auto-redraw, back colour, draw-style, fill and fore-colour state that ImageSurface also carries. Both classes have their own setScale and updateMapping. Those fall back to a 0..width, 0..height scale when no user scale has been set, then compute factorX_ and factorY_. I am moving both surfaces onto a shared ScaledSurface base that owns that state. Each surface then only overrides mapScale to compute its own factors. In VectorSurface the factors come from width_ and height_. In ImageSurface they come from the image size. This also gives me one place to declare polygon and resolution for both.

Polygon becomes a new Shape kind, and the Shape comment now mentions a polygon's corners. Like circle, polygon first closes any open polyline or dot run. It maps each corner through toView. If any corner is not finite or is not near the view, it drops the whole polygon rather than clipping it. It also drops polygons with fewer than three points and those whose bounding box misses the view rectangle. The vector surface ignores depths: painting in recorded order is its only depth rule, whereas ImageSurface rasterises triangles with a depth buffer. Resolution returns 2 so that code choosing mesh density treats vector output as finer than window pixels.

When painting, I fill with the colour and also stroke a 0.5-wide pen of the same colour. Antialiasing otherwise leaves faint seams between neighbouring cells. A test should check that a triangle inside the view is recorded with the mapped corners. It should also check that polygons with a NaN or far-off corner, or with fewer than three points, record nothing.